Placing a payload block checks twice whether it is a late copy of data already given. Each check costs work, and the two answers could in principle differ. The copy decision should be made once per block, so the block's candidacy and where it records its first copy always agree.

Right now `place` calls `lateCopy(blockId, id, body, length)` inside the `candidate` expression, and calls it again afterwards to compute `beginsByCopy`, which decides whether `o->copyFirst` gets set. The first call is sometimes skipped by short-circuiting: when `givenRecently` or `farFromRun` already holds, the copy term is never reached. The second call runs whenever `candidate` ends up true for a payload. This repeats a lookup over the body. If `lateCopy` depends on any state that shifts between the two calls, and the `lateAnswer`/`asked_.settled` branch sits between them, the copy marking could disagree with the reason the block became a candidate. I still need to check whether `lateCopy` has side effects.

I'll compute a single `copyOfGiven` before the candidate expression and use it in both places. `copyFirst` stays conditioned on `candidate`. With that, every payload evaluates `lateCopy` exactly once, even when an earlier term already decides candidacy. That is harmless as long as the function is pure. Tests should cover two cases. First, a late-copy payload in a still scene with a period on becomes a candidate only through `givenRecently` or `farFromRun`, and still gets `copyFirst` set. Second, a non-copy payload never gets `copyFirst` set.